Many lessons are taught over two or more class hours, but the setup tool treats every lesson as one hour. The whole plan is counted against the lesson's minutes, and there is no way to say which plan points belong to today and which to a later hour. The plan total comes out far too long, and the main problem list can't follow the hour. I want to pick today's points, either from the hours the lesson's author describes or by hand in the settings text as "today points 1-12 problems 14". Timing, limits and the total should then cover today's points only, and each point should keep its own reading speed.

Right now record 5 of the file holds one reading rate per configured point, up to the 40 the file has room for. `pointSecondsOf` turns that rate and the point's character count into seconds, and points past the configured ones fall back to their design seconds. `valuesOutOfLimits` flags a rate that is negative or above `maxPointRate`. `bringIntoLimits` clamps the rate into 0..max. Nothing anywhere says a point belongs to a different hour, so every total adds up all points.

The choice of hour has to survive in the file, since that is what the lesson program reads. The file gives me no spare place for it. So I mark "this point is for another hour" inside the stored rate value itself, using the helpers `pointRateOf`, `pointOfAnotherHour` and `pointForAnotherHour`. The other route would be a separate per-document list of today's points, but that would never reach the program. Because the marker lives in the same int16, every reader of record 5 must go through `pointRateOf`. The old `rate < 0` test in `valuesOutOfLimits` has to go, because the marker probably makes stored values fall outside the plain range. Likewise, `bringIntoLimits` must cap only the rate and then put the marker back. `setPointRate` in the document and the seconds line in the settings parser must also keep the marker when they write a new rate. A point of another hour keeps its real seconds in `pointSecondsOf`, so when it becomes today's again its time is unchanged.

For the author's hours, I read the rows after the heading of `Wremena(7)` as "HOURS HOUR POINTS LISTED", for example "2 1 1-14 11". I skip any row that isn't exactly four words with valid numbers, has a bad point list, or has an hour outside 1..hours. A malformed row should just drop out and not break loading. `parsePointList` accepts comma-separated numbers and ranges, takes an en dash as a hyphen, drops duplicates and sorts the result. It returns nothing when a part is empty or not a number, when a range has more than two ends, when it is reversed, or when it falls outside 1..points. Points beyond the file's configured ones can't carry a marker, so `todaysPoints` always counts them as today's. `setTodaysPoints` touches only the configured points.

The settings text already has a ranges formatter using an en dash and ", ". Now I need "1-12,15" for hour titles and the today line. I'll factor the run-joining into `numberRanges` with the dash and separator as parameters, and have both callers use it so the logic isn't duplicated.

Some other code changes with this. The document gets `planSeconds` via `todaysPlanSeconds`, plus `hour`/`setHour` to match or apply one of the author's hours, including its listed count clamped to kept. The plan total is labelled "Днешните точки" when the lesson is spread, and the parser gets the "today" line. The parser's handling of "today" against a separate "listed" line probably still needs a look.

Tests should pin down several things. First, `parsePointList` on "1-5,8", "3–5", "5-3", "0", "1-2-3", "1,,2", a value past the point count, and duplicates. Second, `lessonHours` dropping bad rows and keeping good ones. Third, `bringIntoLimits` and `setPointRate` capping the rate while keeping the other-hour mark. Fourth, `valuesOutOfLimits` not flagging a marked point whose rate is in range. Finally, `todaysPlanSeconds` summing only today's points, while `pointSecondsOf` still gives a marked point its own seconds.